Today only SIGTERM ends live play or a render cleanly. An interrupt, quit or hang-up sent from outside, such as a kill from another shell or a closed terminal window, should also stop play or the render gracefully. Play should print "Playback stopped." and restore the terminal. A render should leave a complete WAV file.

Right now installSignalHandlers registers onTerminate only for SIGTERM. onTerminate clears running and renderActive so the status loop or the render winds down and the terminal settings get put back. SIGINT, SIGHUP and SIGQUIT still have their default actions. If one arrives from outside, the process dies with the terminal left in raw mode, or with a truncated WAV. In raw mode ISIG is off, so Ctrl-C and Ctrl-\ don't raise these signals anyway; they arrive as ordinary keys. The signals can only come from outside. I'll install the same handler for all four in a loop rather than write separate handlers, because they all mean the same thing: stop cleanly. The comments that mention SIGTERM alone need updating to match.

For tests, I'll turn the existing SIGTERM test for play into a loop over all four signals. Each pass restarts play, sends the signal, and expects exit status 0, output ending in the "Playback stopped." text, and the terminal restored. SCOPED_TRACE marks which signal failed. The render test gets the same treatment. It deletes the WAV before each pass so the size check can't pass on the previous run's file.